The source layout is inconsistent. Long expressions break past the line limit in some places, and continuation lines align under the opening operand in others. In isClosed the make_tuple key line is too long. The string concatenation that builds "why" also wraps differently from the project's formatter style. The code should match the formatter's output so that formatting runs stop producing unrelated churn.

In isClosed, the lambda `id` builds its key with a single std::make_tuple of three std::lround calls. That line runs past the column limit, so the formatter wants to break after `const auto key =` and indent the call on the next line. Further down, the failure message that goes into `why` wraps its continuation aligned under the first operand after the assignment. The formatter style the project now uses indents continuations by a fixed step and packs more onto each line. That lets the count and reverse-count pieces fit on one continuation line.

The edits are whitespace and line breaks only. Rounding positions to a thousandth, the edge counting, the `count != 1` and reverse-edge checks, and the message text all stay the same. Other files get the same reflow, so the project is probably applying one configuration everywhere. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.